The grid code uses "stored" and "exact" for two different things. One is the bytes a query result already holds for each cell. The other is the values SQLite actually stores, which are read back separately. Today the result's bytes are called `CellBytes` and `StoredRows`, and the values read from the database are called `ExactRows` and `ExactValue`. Readers and export code confuse the two. The wanted outcome is consistent naming: whatever comes from the result is called "result", and only what is read back from storage is called "stored". Behaviour does not change.

In `readField`, a cell is first asked of the source as bytes through `cellBytes`, and the local is named `stored`. Those bytes are the ones the query result holds, not the database's stored values. When they are known and the caller does not want the whole value, a null returns early. A value of up to `FieldEditor::longValueBytes` is decoded in full. A longer one is cut to at most `previewChars * 3` bytes, stepped back off any UTF-8 continuation byte, and marked as a preview. Otherwise the code falls back to `source.value`, using the known byte size when it has one. The naming collides with the exporter, where the genuinely stored SQLite values (`ExactRows`) are the ones that matter for writing an exact INSERT.

I am renaming across the board. `CellBytes` becomes `ResultBytes`, and `cellBytes`/`storedRows` become `resultBytes`/`resultRows`. `StoredRows` becomes `ResultRows`, with the member `rows` in place of `resultRows`. The old `ExactRows`/`ExactValue`/`readExactRows` free up "stored". Renaming only the exact side would leave "stored" meaning two things during the transition, so both sides move together. In this function only the call and the local change, to `inResult`. The byte logic stays identical: the same thresholds, the same continuation-byte walk, and the same fallback size.

Everything else has to follow: the `GridSource` defaults, the overrides in each source, the `Writer::State` fields (`exact`→`stored`, `stored`→`result`, `storedRow`→`resultRow`), `wholeOfCut`, and the tests' helper and the test name. Since nothing behaves differently, the existing export and field tests should pass unchanged apart from the names. The main thing to check is that no override silently stops overriding because it kept an old name.